Three image-editor controls (the picture, the colour picker cell and the preview) each carry their own copy of the same WM_PAINT and WM_PRINTCLIENT handling around a Paint(CDC*) method. I want that paint plumbing written once and shared, so the controls stay consistent and new painted controls don't copy it again.

Today CTKPImageEditorPicture and CTKPImageEditorPicker derive from CStatic and handle painting in their own WindowProc. On WM_PAINT they call BeginPaint, pass the DC to Paint through CDC::FromHandle, then call EndPaint. On WM_PRINTCLIENT they pass the wParam HDC straight to Paint. CTKPImageEditorPreview has a WindowProc and Paint declared in the same pattern, and its implementation probably repeats this code too. This is copy-paste, and any fix to it would have to be made in three places.

I'll add a small base class, CTKPPaintedStatic, that sits between CStatic and these controls. It handles both messages and calls a virtual Paint(CDC*). Each control then marks its Paint as override, which makes the compiler catch a signature mismatch. The picture and picker keep their own WindowProc for mouse input and forward everything else to CTKPPaintedStatic::WindowProc instead of CStatic's. The preview has no input of its own, so it drops its WindowProc override and its body. A test should confirm that each control still paints under WM_PAINT and WM_PRINTCLIENT and that clicks on the picker still send NM_CLICK.